The helper sources have drifted from the project's formatting style: trailing comments use two spaces, some lines run past the column limit, and includes are out of order. Bring the helper files in line so a formatting check passes cleanly, without changing behaviour.

In PeerCheck::Allows, the std::any_of call for recordedPath overruns the line width. The refusal condition, by contrast, is split across two lines even though it fits on one. The closing namespace comment has two spaces before it. The same patterns appear across the helper: trailing comments in FreshAuthorizations and HelperService, over-long declarations in HelperService and ExecutableDigests, and include blocks that aren't alphabetical. Rather than hand-tuning each spot or excluding the folder from formatting, I'll run the project formatter over every helper file. That way the whole directory lands in one consistent state and later edits don't pick up unrelated churn.

Nothing here should change meaning. The refusal logic in PeerCheck, with its short-circuit order (empty path, unrecorded path, digest mismatch) and its message text, stays identical. Only whitespace and wrapping move. The one real risk is include reordering, which can surface a header that quietly relied on an earlier include. So a full build is the check that matters, along with the existing tests and a dry-run of the formatter that reports no remaining changes.